Today, arranging a card without touching its text (pinning it, changing its colour scheme, locking it at the bottom) marks it dirty exactly as a text edit does. The autosave then sends that card as a full content version with its body. The body from such a change can end up ordered after text that another copy really saved. Changes that touch only the record should save and travel without the body and without claiming a newer content version.

Right now `body.dirty` is a plain flag that every path sets to 1. That covers `MarkCaseViewDirty`, `StepTextSize`, and the failed-save fallback in `SaveUnderLock`. The autosave therefore cannot tell a pin or a colour-scheme change from typed text. It treats both the same and sends a full CASE_CONTENT with the body. That probably also bumps the content stamp, which is why a peer's newer text can lose to a card that was only looked at or arranged. I'll turn `dirty` into a bit set. Record-only paths OR in a record bit, and text edits OR in a content bit. With OR, a content mark that is already pending survives a later record mark, which plain assignment would overwrite.

The autosave path still needs a look. It should send a record-only CASE_CONTENT when only the record bit is set, keep the stamp unchanged, and keep whichever bits were set when a save fails. In the tests, every `dirty == 1` check becomes a check against the record bit. The card-saves helper `Type` should set the content bit directly. A new test should pin three things for a pin, a colour scheme and a bottom lock: only a record-only change is sent, no body goes out, and the stamp stays at the peer's value.